The export memory check ignores how long the clip is. When a GIF plays backward or back and forth, the export keeps every kept picture of the clip at the GIF's size until it can write them in reverse. The estimate still counts only the decoder, one resample and the writer. A long clip at a large size can pass the check and then run out of memory partway through the export. The check should count those held pictures and refuse such a clip up front, with its usual memory refusal, before anything is written. Forward exports should be judged exactly as today.

Today ExportWorkingBytes adds up two things: the video decoder's share, and the larger of the resample stages and the writer's planes. It uses only the source size and the output parameters. CheckExportSize compares that total with ExportMemoryLimit, and PrepareExport feeds it the parameters the controls choose. Nothing in that path knows how many pictures the clip has. That is fine going forward, where frames stream through one at a time. A backward or bounce GIF has to hold the kept pictures until the end, so its peak grows with the clip, and the estimate misses exactly that term.

The fix is to pass the clip's picture count down through PrepareExport and CheckExportSize into ExportWorkingBytes. When the direction is not Forward, I add the number of held frames times the output pixels times a per-pixel cost. Only one picture in KeepEvery is kept, so the held count is the clip pictures divided by KeepEvery, rounded up. I clamp the clip to at least one picture and the divisor to at least one. The per-pixel cost is 4 bytes, RGB plus the alpha plane, and I give it a named constant next to the others. The term is added on top of the existing sum, not folded into the max. The held frames live alongside the decoder and writer, not instead of them.

I considered keeping the count out of the size check and guarding it somewhere in the export loop instead. That would refuse only after work had started, and the point is to refuse before writing anything. A default of one picture on ExportWorkingBytes keeps existing callers and tests compiling for forward exports. CheckExportSize and PrepareExport take the count explicitly, because callers there should decide what the clip is. The CLI needs to work out the count from --start, --end and the stated duration, probably through ClipPictureCount. The other front end needs a look too. The settings JSON can report the direction while I'm there.

For edge cases, a zero or negative count is treated as one picture. A KeepEvery of zero would otherwise divide by zero, and the clamp prevents that. A huge count multiplied by pixels could get large. held is an int64 cast to uint64, and with realistic counts the product stays in range, but I want the test to exercise a very long clip so the refusal path is covered.

The test should take a 500 x 500 output at one in two over 1000 pictures. Backward and bounce should each cost at least 500 held frames times 500 x 500 times 3 bytes more than forward. A clip of a hundred million pictures should come back as a Memory refusal. Existing PrepareExport tests pass a count of one, and their refusals should stay as they are.